Scenes that show a glTF model can only be viewed through the scene's own camera. Cameras authored inside the model file cannot be used. An event should be able to choose one of the model's cameras by index through a "model_camera" track, so shots framed in the modelling tool play back as they were designed.

Today the SceneTrack enum ends at AnimationEnd. The reserved tracks an event's scene reads are the camera floats, the light, render_instances and the animation set, and kSceneTrackNames mirrors them one to one. The camera a scene draws through always comes from the active scene camera. The model's glTF cameras are never consulted. I am adding ModelCamera just before Count, with the matching "model_camera" name at the same position, so the array size and the order stay in step. The header comment documents the new track. The value is truncated to an integer, and the model camera applies only while the track is present. When the track is absent, the scene falls back to its normal camera rather than to camera 0.

Other code has to change with this. apply_scene_tracks needs to fill Scene::model_camera as an optional. It has to do that before the early return taken for models without animations, or static models would never get the camera. Scene::render should use the model camera only in the visible pass and keep the light view for the shadow pass. If the index is invalid, it should report a notice once and fall back to the scene camera. Tests should check that the name table stays aligned with the enum, and that a missing track, a valid index and an out-of-range index each pick the expected view.